The headless simulator cannot enter a vessel's virtual cockpit. Its panel areas never redraw, and nothing can click them. I want a preview run to load the focus vessel's cockpit at a chosen position, keep its areas redrawn every frame, and accept clicks on areas or on points. Cockpit behaviour can then be exercised and imaged without a display.

Today the Simulator runs frames, calls clbkPostStep on every vessel, and keeps a focus_ vessel. It has no notion of a cockpit, so clbkLoadVC is never called and no area is redrawn. Clicking needs a cockpit to be loaded, so I keep a cockpitLoaded_ flag next to focus_. loadCockpit calls the focus vessel's clbkLoadVC. If that succeeds, every textured area whose redraw mode is not PANEL_REDRAW_NEVER is queued for a first redraw, the way entering a cockpit behaves. After that, frame() runs the cockpit redraws for the focus vessel. clickArea aims at the centre of an area's zone and forwards to clickAt, which works in vessel coordinates. Both return false when there is no cockpit or no clickable zone, so the preview tool can report bad input instead of failing.

Edge cases: destroying the focus vessel must clear the flag and reset the cockpit state. The destructor must clear it before tearing vessels down. Cockpit, MFD and input-box state should reset with each session. Tests should pin down that redraws happen only once a cockpit has loaded, and that the click methods return false for a missing area or a zoneless one.